The cube ribbon costs more per frame than it needs to. Cubes stay at the finest, fully bevelled detail level until they are larger on screen than they need to be. Also, when only one cube lands at the finest level, every cube of the next non-empty coarser level is pulled up to full detail with it. I want fewer cubes drawn at full detail, with the far views still looking like the fully bevelled picture, and the ribbon's frame time to drop.

Right now `kCubeDetailPixels` drops a cube to level 1 below 64 pixels of bounding-sphere height and to level 2 below 24. With the sphere sqrt(3) times the edge and the bevel a tenth of the edge, the bevel is still small at 64 pixels. So I am raising the first threshold to 96 and leaving 24 alone. The header comment should then state the bevel size at each level and the quality margin instead of pointing at the tests. It should also say that going further, twice the first threshold or a third more on the second, falls under 40 dB on the far views.

The bigger waste is in `KeepLevelsInstanced`. When `levels[0]` holds a single cube, it calls `MoveAll` on the first non-empty coarser level, which can push a whole level to full detail just to give one cube company. By that point every coarser level holds two cubes or more. So it is enough to move one cube, keeping its matrix and emission together. If that leaves exactly one behind, that cube follows too, because a level of one would lose its emission. A level of exactly two therefore still moves entirely, and a level of three or more keeps the rest. The header comment has to describe the new rule.

Tests should pin down both the two-cube and the three-cube case, and check that the emissions stay paired with their matrices. Separately, the ribbon's back-face-culled cubes barely overlap, so I am turning off `depth_prepass` on the ribbon model. I also need to check whether the `TwoLaneNotes` test helper is still used anywhere.